The practice program has no way to change how loud the tone is or to silence it while it runs. Users who practise in shared rooms, or who find the default level too loud or too quiet, have to live with it. The wanted outcome: F7 and F8 lower and raise the volume in steps, and holding a key keeps stepping. M toggles mute, and a visible note says the sound is muted and which key restores it. Volume and mute take effect at once and are kept across runs in the preferences file.

Today loadPreferences reads the file, rebinds the straight key and stops there. Nothing tells the tone generator a volume, and App::update has no path where any key changes loudness. The preferences now carry a sound section with volume, muted and a demo interval, and the key commands for volumeDown, volumeUp and mute exist to be checked. So App has to do three things: push those values into tone_ on load, react to the keys each frame, and write the result back to the file.

For stepping I want whole tens, because the file comment says a hand-written value may be any whole number. A value of 75 should go to 70 going down and 80 going up, not to 65 or 85. Going down I take (v−1)/10·10, and going up (v/10+1)·10, then clamp to minVolume..maxVolume. At 0, down already gives 0 before the clamp, because -1/10 truncates to 0 in C++. Holding a key uses HoldRepeat: a press starts it and counts as one step, a release stops it, and otherwise it steps when due. I read the keys through modeContext(mode_) as well as everywhere, the same way the board's rows do, so a mode's own bindings count. Mute is a plain press toggle with no repeat.

Saving needs care. Calling savePreferences on every repeated step of a hold would write the file many times a second. So I set a soundToSave_ flag whenever the sound changes and only save once neither quieter_ nor louder_ is holding. applySound runs at once on any change, so the change is heard straight away even though the file write waits. While the chooser is open the keys must not act, and I also stop both repeats there. Otherwise a hold that began before the chooser opened could resume stepping once it closes. Drawing adds the muted note after the key note and before the chooser, so the chooser still covers it. The demo interval is only read from the file, so load passes it to tone_.

Tests should pin steppedVolume: 75 gives 70 and 80, 80 gives 70 and 90, and 0 and 100 stay clamped at the ends. One press should give exactly one step, and a hold should repeat only when due. The file should be saved once per hold, after release, and a mute toggle should save at once. Nothing should change while the chooser is open. Loading a file with volume and muted set should reach the tone generator.